A batch run now makes one output per profile for each picture, but every output decodes its source file again from disk. Pictures should be decoded once and that decoding reused by every profile that needs the same pixels. Decoding is expensive, and repeating it multiplies the cost of multi-profile runs.

Today LoadAndFit does everything in one go. It refuses resize-without-size with InvalidSize, calls decodePictureFile with a callback that computes fitSize so a JPEG can decode at a reduced scale, and then fits the result. renderPicture only reaches it by path, so a caller holding several RenderSettings for one picture has no way to decode once. I will split it into loadSource, which runs the size check and the decode, and fitSource, which takes the DecodedPicture and settings and does the fitting. LoadAndFit then becomes the composition of the two, and renderPicture gets an overload that accepts a decoding.

The catch is that the decode depends on the settings through the JPEG reduction. So sharing is only valid between settings whose decodeScale agrees, and the header comment has to say that. The batch code then has to group outputs by that before reusing a decoding.

fitSource still has to repeat the InvalidSize check, because it can be handed a decoding that was made under other settings. It must also pass on decoded.error.

Tests should pin down three things. LoadAndFit results are unchanged. fitSource on a shared decoding gives the same image as LoadAndFit for each settings. The InvalidSize and decode errors still come out on both paths.